When writing the run's own files (report, debug file) fails partway through a batch run, what the run reports no longer matches what happened in the catalog. The report writes "sent for update: " and adds the outcome later. A failed write in between leaves half a line on disk, and a record can be counted, listed or named in the closing message differently from what was done to it. The user needs every record that was sent, updated, refused or left unsent to be told exactly as the catalog has it, whichever write fails, and no file of the run left holding a partial line.

Today the report notes a record's sending as an open fragment, "B 1 sent for update: ", and closes it with the outcome once the component answers. The batch run also writes to its own files for the changed record before sending it, inside BeforeSending. Per its comment, when those writes fail the record is not sent, leaves the count of updated records, and the run ends. LeftAlone takes a `counted` flag to undo that count, and NotWritten takes a `sent` flag so the report can say whether it named the record as sent. `unsent_` holds only the record the run ended before sending. That is a lot of bookkeeping, and each piece assumes a particular order of writes and failures.

The trouble is the gap between "sent" and its outcome. If the disk fills right after the fragment is written, the file ends mid-line. If it fills after the component wrote the record but before the outcome reaches the report, the record was updated while the run's own files say otherwise, or say nothing. Counting a record as updated before it is written and then taking it back is just as fragile when the failure lands elsewhere. The existing tests each fail one chosen write, so they cannot find these gaps.

My approach is to stop writing part lines at all. Sending becomes its own line, "B 1 sent for update", and the answer gets a separate line, "B 1 updated" or "B 1 not updated. Reason: …". The batch run keeps one piece of state, `inHand_`, holding what became of the changed record in hand from its change until the run is done with it, so a run that stops at any point can name it. Answered counts and notes the component's answer in one place, Failed lists a refused record, and SignOn handles a refused sign-on. `counted`, `sent` and BeforeSending all go. As a consequence, the unregistered-component run now says "B 1 was changed but not sent for update." in both the message and the report, and the expected text there has to change. The killed-run and full-folder tests need the new two-line form.

To test this properly, I want to fail every write in turn. FailNthWrite counts calls through a shared counter and fails the nth call, or every call from the nth on, to model a disk that fills and stays full. The test loops n upward until the run makes fewer than n writes, with a bound of 1000 so it cannot spin forever. Each attempt needs a fresh catalog, so the fixture gains FreshDatabase, which closes the handle, recopies the sample and reopens it. The kit, `touched_` and the reports folder are reset each time too. The cases are production runs with and without the debug file, a record changed meanwhile, a client whose update raises, a refused sign-on, a test run, and a call-number search over holdings, which use the kind letter H.

For each attempt, the check reads history rows to decide which records really changed, and requires at most one new row each. It also requires that every file of the run is empty or ends in CRLF, that no ".new" file is left, that the exit status is 1, and that any own-files message also appears on standard error. A run that cannot start must have updated nothing and left the folder empty. Otherwise the whole report comes from disk, or from standard error (starting at the line of 38 asterisks) when it could not replace the report written so far.

The count of updated records must equal the catalog. The sign-on message and the report's sign-on reason must appear together or not at all. No record may be told as updated when it wasn't, or the reverse. In an unfinished report, every record sent is named with its outcome, or else the message names it. In a production run, records examined must equal updated plus failed plus unsent, or exceed it by exactly one when "The run stopped" explains the extra record.